The window's settings file, splcra.ini, is written beside the program whenever that folder is writable. Run as root, or from any writable program folder, the program writes its settings into the installation. Those belong to the installation, not to the user. The settings should always be written to the user's configuration folder: $XDG_CONFIG_HOME/splicora, or ~/.config/splicora when that variable is unset or not absolute. The folder should be created when missing. A file beside the program should still be read until the user's own file exists.

Today defaultSettingsLocation checks whether the program's folder is a writable directory and whether any existing splcra.ini there is writable. If both hold, it reads and writes beside the program. Only otherwise does it fall back to QStandardPaths' AppConfigLocation, through chooseSettingsLocation(beside, besideWritable, fallback). The flaw is that writability decides where the file goes. Root can write almost everywhere, so an installed program run as root writes into its own folder. A user with a writable program folder does the same. The file beside the program should only ever be the settings the installation shipped with.

I want the writability test and the boolean removed, so chooseSettingsLocation takes only beside and user. The write path is always the user's file. The read path is the user's file if it exists, or if it is a symlink even when dangling. Otherwise it is the file beside the program. I also want to stop using QStandardPaths, because its AppConfigLocation depends on organisation and application names I don't want to rely on. Instead a userSettingsPath function spells out the XDG rule: use XDG_CONFIG_HOME when it is set and absolute, else HOME/.config, then append splicora/splcra.ini. A relative XDG_CONFIG_HOME must be ignored, as the base-directory rule says. defaultSettingsLocation makes the parent folder with mkpath so the first save can succeed.

The header comments need rewording, and the settings tests that call the old three-argument form need updating. A test should set HOME and XDG_CONFIG_HOME and cover three cases: an absolute XDG value, XDG unset, and a relative XDG value. Each should check the resulting write path and that its folder now exists. With no user file yet, the read path should stay beside the program. The fallback test should also confirm that the file beside the program is never written.